Help requests still travel as a string-named notification ("Quendra_Help_Viewer_Open_File") that carries the page in a userInfo map. The test for the interpreter pane's help button should expect the page name itself, so a typo in a name or key is caught at compile time and not missed silently.

Right now the interpreter pane test registers an observer on NotificationCenter::defaultCenter() for "Quendra_Help_Viewer_Open_File". It then checks that the userInfo map equals {"helpfile": "CustomPHPInterpreter"}. Other tests around it are moving away from the notification center. The quick help popover test now connects to HelpRequest::shared() and its pageAsked signal. The preference tests use an announcement log instead of their own NotificationLog. Help requests are probably going out through HelpRequest, so observing the old notification name would leave this test listening to nothing.

I'll include shared/helprequest.h in place of platform/notificationcenter.h. I'll connect to HelpRequest::pageAsked with the local QObject as context, so the connection ends with the test. Collecting into a QStringList and comparing it to a list with exactly one "CustomPHPInterpreter" pins down two things: a single click asks once, and it asks for exactly that page. A single optional value would not catch a duplicate request. I still need to check that the interpreter pane's help action now goes through HelpRequest and not the old notification.